Scripts saved by UTF-8 editors that write a byte-order mark come in with a stray '?' at the very start, which then breaks the first line. In auto and UTF-8 modes that mark should just disappear. The plain Windows-1252 mode should still take the bytes exactly as saved.

Today DecodeScript in kAuto treats valid UTF-8 with non-ASCII bytes as UTF-8 and converts it to Windows-1252, and kUtf8 always converts. A leading byte-order mark is valid UTF-8 for U+FEFF, which has no Windows-1252 form, so under the documented rule it turns into '?'. The interpreter then sees a '?' before the first token, and error columns on line 1 are probably off by one. I want the mark dropped at the start in kAuto and kUtf8. I also want kAuto to count a mark by itself as reason to read the file as UTF-8. kCp1252 stays byte-for-byte, because that mode promises to take what the window saves as it is.

Only a mark at the very start is dropped; one further in still goes through normal conversion. Tests should pin down several cases. A marked ASCII script in kAuto should come out with no '?'. A marked file in kUtf8 should lose its mark. kCp1252 should keep all three bytes. A file that is only a mark should decode to empty. I also need to update the SourceEncoding and DecodeScript comments. Callers that load the script box, probably through a script-specific loader, should be checked to make sure they actually pass through this decode.